The converter tests only feed small hand-built byte strings, never the example documents that ship with the project. Each example (a plain-text note, a markup-heavy text, a WordPerfect letter) should be converted end to end in every output format, so breakage on realistic input gets caught.

The shared test helper header already has small builders such as sxw_body and sxw_paragraph. Tests for the plain and WordPerfect converters build their input from literals or from bytes({...}). The example documents exist as embedded data that examples::example_files() exposes, each entry having a name and bytes. No test reaches them yet. I'll add a helper, example(name), next to the existing ones. It walks example_files(), returns the matching bytes, and otherwise calls ADD_FAILURE and returns an empty string. That way a mistyped name fails the test plainly instead of crashing, and tests can ask for "notes.txt", "markup.txt" or "letter.wp" in a single call. This beats copying the bytes into each test file, which could drift from the shipped examples.

The helper needs the examples header included, and ADD_FAILURE probably relies on gtest already being available in this header. The new tests should pin the exact text, HTML and sxw output. That includes tab expansion to eight spaces in HTML, escaping of < > & and quotes in sxw, bracket substitution in HTML, bold that runs across paragraphs, and centered headings.